The exit screen sizes and places itself differently from our other windows: it is centred on the screen but keeps its own placement code, and unlike the main window it can still be resized away from the size of its form. It also fills the site's host into its wording with its own local helper, while other windows do the same job with their own copies. Every window should keep its form's size, open centred, and show the configured host the same way. That keeps behaviour consistent and the code in one place.

Right now the exit window's constructor centres itself by computing a QStyle::alignedRect against screen()->availableGeometry(), but it never fixes its size. The main window does adjustSize, setFixedSize and the same centring by hand. So the exit screen is the odd one out: the user can stretch it. Host insertion is done here by a local fillWithHost that reads a named property, applies arg with the host, and writes it back. It is called with "text" for both Check1 and Label3. The main window has its own QLabel-only variant of the same thing.

The shared widgets code is gaining fixSizeAndCentre, which fixes the size and then centres, and insertHost, which works on the "text" property of any QWidget. I'll call both from here. Going through the property rather than QLabel::setText matters because Check1 is probably a checkbox, not a label. Once the hand-written centring goes, the QScreen and QStyle includes are no longer needed in this file, and I add the widgets header. I'm not adding adjustSize the way the main and result windows do. Their comments say that is for a menu bar, and this form probably has none, so its form size should stand.

There are a few edge cases. insertHost assumes the form text holds "%1". Without it, arg leaves the text alone and Qt warns. Calling it twice would not substitute again. A test should pin three things: the exit window's fixed size equals its form size, its rectangle is centred on the screen's available geometry, and both Check1 and Label3 read with MainSite in place of the placeholder.